When the updater draws its window with the skin's own GTK theme, that theme leaks into whatever it starts next. The client program it launches, and the application that opens a document, both inherit the theme setting through their environment and come up looking like the updater instead of the desktop. Programs the updater starts should see the user's normal desktop theme, not the window's.

ProgramStarter::Start has two paths. It runs a program directly with g_spawn_async, passing nullptr for the environment, so the child gets a copy of ours. It opens a document with g_app_info_launch_default_for_uri, using the display's launch context. The window's theme is probably chosen at GTK start-up by naming it in GTK_THEME in our own environment, and from then on every child sees it. I can't simply clear GTK_THEME from our own process after start-up, because the window is still being drawn. So the environment has to be trimmed per launch. For g_spawn_async I build a copy with g_get_environ, strip GTK_THEME with g_environ_unsetenv, pass it in, and free it with g_strfreev whether the spawn succeeds or fails. For the launch context there is g_app_launch_context_unsetenv. The context only exists when there is a default display, so the unset goes inside that branch.

I strip the variable only when SkinThemeInUse() is true. That way, if the user set GTK_THEME themselves and the skin theme is not in use, their setting still reaches the children. The tests should switch the skin theme on, start a script and open a document through a fake default viewer, then switch back. Each child should echo GTK_THEME, and the test should expect it to be unset.